The map window always opens at one fixed size, a 640 by 502 content area plus menu bar and toolbar, centred on the main screen. On a small screen, or at a large display scale, the window is taller or wider than the room available. Its menu bar, toolbar or status texts then land off screen and cannot be reached, because the window cannot be resized. The window should still open at its designed size where that fits. Where it does not, the map canvas should shrink just enough that the whole window, frame included, stays on the screen.

Today the constructor builds the controls and runs Event_Open. Only afterwards does it call adjustSize, fix the window to its sizeHint and move it so its rect is centred on the primary screen's available geometry. The central widget is fixed at 640 by 502: a 640 by 480 canvas with a 22 pixel row of separator and status texts below it. Nothing compares that size with the screen. Centring uses rect(), which leaves out the window frame. When the window is larger than the available area, the centring pushes the top edge, and with it the menu bar, off screen. The fixed size means the user cannot fix this by hand.

I want the designed size to stay the normal case and the canvas to be the only part that gives. The menu bar, toolbar and status row need their full size to be usable, but a smaller map is still a working map. So I name the designed canvas, a smallest canvas and the status height as constants. Once, with the content laid out at the designed canvas, I measure how much the window needs beyond its canvas as sizeHint minus the canvas. I then bound the designed size plus frame by the available area, keep it at least the smallest, and centre it. The canvas loses exactly the amount the whole window had to lose. The window stays fixed at that fitted size rather than becoming resizable, which keeps the rest of the map code's assumptions about a stable canvas.

The frame is the awkward part. To count it, the native window must exist, so I call create() before Event_Open and fit right away. Doing this first also means the canvas already has its final size when the opening makes the pictures for it. That ordering matters: Event_Open probably reads the canvas size, which still needs a look. Some window systems only report the real frame once the window is shown. To handle that, I store the frame used for fitting and refit from moveEvent when the visible window's frame turns out different. Comparing against the stored frame keeps the refit from looping.

Laying out at a smaller canvas means the status texts can no longer sit at fixed coordinates. A new layoutContent places the separator at the canvas bottom and stretches the left info text. It keeps the two right texts anchored to the right edge, with the left one's width floored at zero. I also need to check that syncCanvasSize and the resize handling do not assume 640 by 480 anywhere.

For edge cases: if even the smallest window is larger than the room, centring would push the top left off screen, so I clamp the top left into the area so the menu bar stays reachable. I run the result through the shared WindowPlacement helpers, fitted and withinDevicePixels. The aim is that at fractional scaling the rectangle rounds to whole device pixels without spilling past the area. How those helpers behave still needs a check. A missing primary screen or an empty area just leaves the designed size.

A test should pin down that on a screen with ample room the canvas is 640 by 480 and the window is centred. On a too-small area, the frame geometry should lie within the available area and the canvas should shrink by exactly the deficit, never below the smallest. The right status texts should end at the right edge. A frame that changes after showing should cause exactly one refit.